Giving up on a statement over a network that has silently dropped keeps the user waiting for minutes. It should instead end as a lost connection, and the next statement should reconnect. Proving this needs a test relay that can go silent and then heal. That relay must open TCP connections to the test database. Today only the database error window test can do that, through its own private helper.

This test file carries its own `connectTo` in an anonymous namespace. It resolves the host and port with `getaddrinfo` for a stream socket and tries each candidate in turn, closing any socket whose `connect` fails. It returns the first connected descriptor, or -1 if none connects. Each relay thread calls it to reach `TestDatabase::host()`/`port()` and only relays when the result is `>= 0`. The new session-wait test for a silent network needs a similar proxy, and that proxy will probably need the same "connect to host:port or give -1" step. Copying the loop into a second place invites the two to drift. So I'm moving it into a shared support header as `connectTcp`, and this file will call that instead.

The move must keep the contract exactly: the same -1 on failure and the same first-success candidate walk, so the relay's `server >= 0` check and the `::close(server)` after relaying stay correct. Once the helper leaves, `<netdb.h>` is no longer needed here and goes. The socket, inet, poll and fcntl headers stay because the listener and `relay` still use them. No new test is needed for this file. The existing database error window tests should pass unchanged, and the new silent-network session test will exercise the shared helper through its relay.